The named constants in the PCX codec (header size, the portion of the header actually read, the 8-bit palette trailer size, and the "trunc" option bit) do not follow the project's `k`-prefix convention for constants. They look exactly like the PascalCase locals around them, so at a glance it is unclear which names are fixed values and which are computed. The other image codecs are being brought into line with this convention, and this codec should match. The renaming must not change behaviour: reading, writing, trailer checks and the "trunc" option all work as they do now.

This codec keeps four constants in its anonymous namespace. `HeaderSize` is 128, the full PCX header. `HeaderRead` is 70, the prefix that `ReadHeader` pulls into a stack buffer and parses. `TrailerSize` is 769, the 8-bit palette trailer: a marker byte of 12 followed by 256 RGB triples. `OptTrunc` is 1, the bit stored in `P.options` when the options string contains the word "trunc". `ReadHeader` uses all of them: to size the buffer, to place `data_pos`, to check the trailer and to set `pal_pos` and `data_end`. `ReadData` tests `OptTrunc`, and `Write` sizes and emits the header with `HeaderSize`.

The problem is readability, not behaviour. Locals in these functions are PascalCase too: `Base`, `End`, `Mark`, `Trunc`, `RowBytes`, `PlaneBytes`. So an expression like `End - TrailerSize` gives no hint that one operand is a file-wide constant and the other a value just read from the stream. The project's convention is a `k` prefix for constants. The JPEG glue is being moved to it too (`kJpegMaxScans`, `kJpegSourceBufferSize`), and the TGA-style codec with its 18-byte header is getting the same treatment. This file should follow suit.

I considered pulling common names such as the header size into a shared header, since several codecs have one. That does not fit. The values are format-specific (128 here, 18 in the other codec), and keeping each constant in its file's anonymous namespace avoids any clash between translation units. Renaming in place is the smallest change that fixes the naming without altering linkage or layout. The new names are `kHeaderSize`, `kHeaderRead`, `kTrailerSize` and `kOptTrunc`. Values, types and the trailer comment stay as they are.

The edge cases are all about completeness and equivalence. Every use has to switch over. Since the old names disappear entirely, any use I miss fails to compile rather than silently binding to something else, unless another `HeaderSize` is visible in this file's scope. That probably is not the case, but it is worth a grep before and after. The arithmetic must come out identical. That covers the `End - Base < kHeaderSize + kTrailerSize` comparison that yields `BMC_ERR_PCX_TRAILER`, the marker byte seek to `End - kTrailerSize`, and `pal_pos` one byte past it. The `(P.options & kOptTrunc) != 0` test in `ReadData` must also match the bit that `ReadHeader` sets.

Beyond the sibling codecs and the JPEG glue, other constants across the image library may still carry unprefixed names, and they need a look so the convention ends up uniform. Nothing outside this file refers to these particular names, because they live in an anonymous namespace. No public API or header changes.

No new test is needed for a pure rename, but the existing coverage should pin down that behaviour is untouched. A test should read an 8-bit PCX with a valid trailer and get the palette and pixels back. It should reject a file too short to hold 128 header bytes plus the 769-byte trailer with `BMC_ERR_PCX_TRAILER`, and reject a wrong marker byte the same way. Reading with and without "trunc" should give the results it does now, and a write-then-read round trip should produce a 128-byte header that the reader accepts.